The patch save dialog in the main window opens in a fixed folder with no name filled in, and that folder may not even accept files when the program is installed for all users. I want it to open beside the file being edited, with "NAME.patch" preset. That is where a patch gets looked for later.

Today only saveDifferences places its dialog beside the shown file. It takes directoryPart of m_block.file(), calls setDirectory on the dialog and selects the remaining name plus ".patch". It does this through qpath, inline. savePatch just executes patchDialog() wherever it last was. I'll move that placement into a shared helper in FileDialogs, next to newSaveDialog. The path is raw bytes, so it has to be converted with QFile::decodeName rather than treated as UTF-8. The helper builds the file name from the part after the folder plus '.' plus the suffix. saveDifferences then creates its dialog with an empty directory and calls the helper every time. savePatch calls it before exec.

The caller passes the suffix without a dot, so the helper adds it. While I'm here, I'm also wrapping EInOutError from both saves so the message names the chosen path. Separately, the start folder changes: when a settings dir exists, the open and save dialogs start in the user's home. A test should check that PatchDialog's directory is the edited file's folder and that the selected name is "f.bin.patch".